Refreshing the tree list's layout is slow on big trees: counting rows for the scroll bars walks the whole tree before the visible-row list exists. Deleting a column's data also pays a dynamic cast on every node. Both should get faster, with the same layout and data as now.

In RefreshLayout I call LayoutChanged before UpdateScrollBars. The scroll bars need a row count, and with no visible-node list built yet, getting that count means walking the tree. If LayoutChanged runs first, the bars can count from the list it built. The catch is that UpdateScrollBars can change the client size when a bar appears or disappears. That resets the row heights and leaves cacheBuilt_ false. So after the bars I check cacheBuilt_ and run LayoutChanged again only when the cache was dropped. The existing check after SynchronizeData stays as it is. A test should show that the scroll range and row heights match the old order, including the case where a bar toggles and the width changes.

In DeleteNodeColumnData, the per-node dynamic_cast to TvxTreeListTextNode becomes a NodeAs kind-tag check. Subclasses now set kind_, for example TvxDBTreeListControlNode with DBControl. I still need to confirm that NodeAs accepts derived kinds as text nodes. Otherwise, DB control nodes would quietly keep stale column text, and a test should delete a column on a DB tree and check FTexts.